When the server cannot hand out a new object ID, the schedule form still creates schedules and schedule periods with whatever value comes back, often zero. These objects go into the local database, which then numbers them itself, and those numbers may already belong to other objects on the server. A new schedule should stay unsaved and ask the server again when it is first saved. A new period that gets no ID should be rejected with a clear message. Saving an existing schedule should also get the same re-store check that batch jobs and process templates get.

Today `OnNewDocument` calls `gServerConnection->NewObjectID()`, stores the result with `setID`, and adds the schedule to the database whether or not the call worked. `AddItem` does the same for a new `CPScheduleItem`. If the server returns 0, the object still goes into the database. Per the new comment, the database then assigns its own number, which may clash with an object the server already knows. The batch document and the job dialog are getting the same guard, so the schedule form should follow that pattern.

For a new standalone schedule I don't want to refuse to open the window just because the ID request failed. The user can still build the schedule. So in `OnNewDocument` I only call `setID` and `addObject` when the ID is nonzero, and I leave the schedule marked new and out of the database. `SaveStandalone` then checks for `getID() == 0` and asks again through a helper, `TakeScheduleID`. If that second request fails, it reports the failure through `ShowSaveFailure` with `GetLastError` and the save returns FALSE. Embedded windows are not affected, because they take the trigger's copy of the schedule.

The awkward case is periods added while the schedule still has ID 0. `AddItem` gives each one `m_pSchedule->getID()` as its parent, so they carry parent 0. Once the real ID arrives, I have to walk the collected items, set each one's parent ID, and mark it dirty so it gets stored again. Then I release `m_items` so it is collected afresh, and only after that give the schedule its ID and add it to the database. All of this runs under the `CNeoLock` that `SaveStandalone` already takes.

For a period, an ID can't be deferred the same way, so `AddItem` now returns BOOL. On a zero ID it saves the error code first, unrefers the item under a lock, and shows a message that the period was ignored, with `ServerFailureText`. Its callers still need a look: they should stop treating the item as added when it returns FALSE, and must not use or unrefer the item again. Separately, a schedule that isn't new gets a `MayStoreAgain` check for `kClassSchedule` before the lock, matching `CBatchDoc::OnSaveDocument` and `CJobDialog::ApplyChanges`. A new schedule skips it because it has never been stored.

A test should make `NewObjectID` return 0 and check several things. On a new document the schedule must not be in the database. Adding a period must return FALSE and leave no item behind. Saving must request an ID again; on success every collected period must end up with the new parent ID and be dirty, and on failure the save must return FALSE. It should also check that saving an existing schedule goes through `MayStoreAgain` and stops when that check refuses.